The helpers that write test media files, one for a song (makeSong) and one for a silent video (makeSilentVideo), each end with the same code. It flushes the encoder, writes the trailer, closes the output and frees the frame, packet, codec context and format context. If the two copies drift apart, one kind of file could end up with a missing trailer or leak its contexts. I want that ending to exist once, shared by both, with no change in what either function reports or writes.

Right now makeSong and makeSilentVideo each carry the same tail. If writing has gone well so far, it sends a null frame to flush the encoder, drains the remaining packets through drain, and writes the trailer. Then, whatever the result, it closes oc->pb if it is open, frees the frame and packet, frees the codec context and frees the format context. makeSong stores the resulting flag in made.ok and builds its error message from it. makeSilentVideo returns the flag directly. The two copies match line for line, so the duplication comes from copy and paste, not from any real difference between the two files.

I'll move that tail into a helper in the anonymous namespace next to drain. It takes the running ok flag and the five handles, and returns whether the file came out whole. Passing ok in keeps the short-circuit order exactly as it is. When an earlier step already failed, the flush, drain and trailer are skipped, but cleanup still runs. Every resource is taken by value and freed inside the helper, so neither caller may touch oc, cc, pkt or frame after the call. Both callers already stop using them at that point, because makeSong only sets made.ok and the error text afterwards. I could have folded more of the shared setup into the helper too. I'm keeping this to the ending, where the two are truly identical.

Behaviour should not change, so the existing tests that produce songs and silent videos should keep passing. It's worth checking that a produced file still opens and reports its duration, since that depends on the trailer. A failing muxer or encoder pairing should still give the "writing … with … failed" error in makeSong.